The board manufacturer lookup is stored in a file-scope mutex and string. The environment report runs it on a detached thread, and that thread can still be writing or reading the value while the process exits, after those globals are destroyed. That can crash or corrupt memory during shutdown. The value must stay usable until the process is fully gone.

Right now `board_maker_mutex` and `board_maker` are ordinary namespace-scope statics. `GetBaseBoardManufacturer` locks the mutex and moves the cleaned-up wmic output into the string, and `BaseBoardManufacturer` locks it and copies the string out. The comment I'm adding records why this breaks: the environment report's thread is detached, so nothing joins it before static destructors run. If it reaches the lock or assignment after teardown, it touches a destroyed mutex and string. Taking the lock doesn't help, because the lock itself is what gets destroyed.

My fix is to put the mutex and the text together in one heap-allocated record. A function-local static pointer returns it, and it is never deleted, so both outlive exit. This is the same never-destroyed pattern I'm applying to `MultiInst::Instance`. A function-local static object would still get a destructor. Joining the thread at exit isn't possible for a detached thread, and a wmic call could block shutdown anyway. The leak is one small allocation per process. Both the setter and the getter have to go through `Record()`. A test should check that `GetBaseBoardManufacturer` with a fake runner still strips the newlines, spaces and the heading. It should also check that `BaseBoardManufacturer` returns the result.